The accessibility check that every control has a name of its own misses much of what a screen reader user meets. It looks at widgets rather than at what a reader walks, so menu items are never checked. The main window is only tried in its empty and defaults states, not with a USB serial adapter being offered or while programming is under way. Nothing confirms that the progress bar says what is being done and how far along it is. Bring these into the check so that unnamed, misnamed or indistinguishable controls are caught before a blind user meets them.

Today `everyControlIsNamed` loops over `w->findChildren<QWidget*>()`. It skips anything that is hidden, has no interface, or is neither a worked role nor tab-focusable. It then asks each interface for its Name, and `frameOf` climbs parent widgets to find the enclosing `QGroupBox`, which serves both for the "only its frame's title" check and as the key for duplicates. That is a widget-centred view. A menu item is a `QAction`, not a widget, so it never shows up, and `MenuItem` is not among the `worked` roles anyway. The test also opens only some main window states, so controls that appear only when the start panel offers an adapter, or when the transfer progress is showing, go unchecked.

I want the test to see the window the way a reader does. I'll walk the accessible tree from the window's interface and prune any subtree whose state is `invisible`. I'll carry down the nearest `Grouping` interface as the frame, and add `MenuItem` to `worked`. Patching `findChildren` to also collect actions would miss whatever the accessible tree adds or leaves out, and the tree is what the reader actually gets. The frame then becomes an interface, so the title check compares against its Name text. The duplicate key uses the address of the frame's underlying object, or null when there is no frame. When an entry has no widget behind it, as with a menu item, the fault message falls back to its accessible name instead of `objectName()`.

Combo boxes need care. On Linux a combo box's accessible Name is its current item, so two boxes that both show "Disabled" would look like duplicates, and an unlabelled box would look named. For combo boxes I'll take the name given to the widget. Failing that, I'll use the first Label relation whose interface is not a `Grouping`, because the group box around it can also come back as a label relation and must not count as the name. Other roles keep their plain Name text. The label-placement check that follows still walks `QLabel` children by buddy, and I leave it as it is.

Two new rows go into the data table. "main window, adapter offered" calls `fraStart->showPort` with a Com 1 entry on `/dev/ttyS0` marked not present, plus an offered USB adapter description. "main window, programming" triggers Display Defaults, then calls `transfers->showProgress("Programming")` and `setProgress(40)`. Both depend on `fraStart` and `transfers` being reachable from the main window. I still need to look at whether `showPort` and `showProgress` accept these arguments as I intend to pass them.

In the test that checks what a person hears, I'll open the programming state and read `fraProgress1->prgProgress1`. Its name plus value should read "Programming 40". After `showProgress("Verifying")` its name alone should read "Verifying". So the transfers code probably has to set the bar's accessible name each time the task changes, and I need to check whether it already does that or only updates a caption beside the bar.

The test should pin down these points. Every worked or tab-focusable interface under a visible window has a non-empty name that is not just its frame's title and is unique within that frame, menu items included. A combo box is judged by its given or label name, not its current item. The progress bar names the current operation and reports its value. If the newly walked controls turn up faults, they are real gaps to fix in the forms, not reasons to loosen the test.